Tag values cannot hold 64-bit integers today. Variants know booleans, 16- and 32-bit integers, floats, doubles and text, and every ChangeType conversion goes through a double. Counters and totals beyond 2^53 therefore lose their low digits, and there is no signed or unsigned 64-bit type to convert into at all. Please add VT_I8 and VT_UI8 (codes 20 and 21). Whole numbers and digit texts should convert into and between them exactly, with overflow reported when a value does not fit. The rest of the ChangeType contract stays as it is: halves round to even, and true becomes -1 or all ones.

Right now the Variant storage is a std::variant of monostate, bool, the 16- and 32-bit integers, float, double and string. Type() maps the storage index to a VarType through a fixed table. ChangeType first turns the source into a double, through ToDouble or ParseNumber for text, then range-checks and rounds it into the target. That works for 32-bit targets, because every value they can hold is exact in a double. For 64-bit targets it does not. Not all values above 2^53 can be represented, so the round trip through double is the real cause of the precision loss.

First I add int64_t and uint64_t to Storage, appended after string. That way the existing indices keep their meaning, and Type() only needs VT_I8 and VT_UI8 added at the end of its table. I also need Int64/UInt64 factories and AsInt64/AsUInt64 accessors. ToDouble and ToText each get the two new cases. With that, converting a 64-bit value down to a narrower type keeps using the existing double path. I think that is acceptable, because the narrower ranges are exact in a double anyway.

For the 64-bit targets I route ChangeType to a separate private ChangeTo64. Adding more cases to the double pipeline would just reproduce the bug. ChangeTo64 first tries to read the source as an exact whole number. Booleans, all the integer types and digit texts become an int64, or, for unsigned values above INT64_MAX, a uint64 with a flag marking them as big. Text is trimmed of spaces and tabs, and a leading plus is skipped. I try from_chars into int64 first, then into uint64 unless the text starts with a minus. Anything else, such as floats, doubles or texts with a fraction or exponent, falls back to the double: ParseNumber for text, ToDouble otherwise. Then a templated RoundTo64 rounds half to even and range-checks.

The bounds need care. 2^63 and 2^64 are exact doubles, but INT64_MAX and UINT64_MAX are not. Comparing against the max cast to double would let 2^63 through and make the cast undefined. So I reject r >= 2^63, or r >= 2^64 for unsigned, and r below the type's minimum. The signed minimum, -2^63, is exact, and the unsigned minimum is 0. NaN returns false and surfaces as DISP_E_OVERFLOW. True becomes -1 for I8 and UINT64_MAX for UI8, which matches the documented rule. A big unsigned value into I8 overflows, and a negative whole number into UI8 overflows. Empty becomes 0. A text of only blanks is not a whole number, so it goes to ParseNumber and should give a type mismatch. A hugely negative digit text fails from_chars, falls back to the double, and overflows there. On any failure data_ stays untouched, as the header promises.

Beyond this file, the header needs the new constants, declarations and a sentence on exact 64-bit conversion. The bus and attribute converters need I8/UI8 cases in both directions. The CSV exchange should carry the new types with their register size instead of downgrading types. Its round-trip test then compares dataType and size directly.

Tests should pin down that INT64_MAX and UINT64_MAX as text convert exactly, and that UInt64 max into I8 overflows. They should also check that "-1" into UI8 overflows, that " +42 " parses, and that "2.5" becomes 2 while "3.5" becomes 4. True should give -1 and all ones. A double of 2^63 into I8 must overflow, and a failed conversion must leave the value unchanged.